A bitmap download to the module cannot be stopped once it starts. The user has to wait for every block, even after choosing the wrong picture. There is also no estimate of how long is left. I want the user to be able to cancel a download at any point. The module must be left in a clean state: no half-written block, and no stray answer that could be read as the reply to the next command. The result should be reported as its own outcome, separate from line faults. I also want a time-left figure that follows the module's answers, so a progress label can show it.

Today `DownloadMachine` moves from the request, to the erase, through the blocks, to a final `LastAnswer` stage, which ends with `DownloadEnd::Done`. Nothing from outside can interrupt it. The only ways it ends early are a refused request or a silence. It tracks `blocksSent`, but nothing counts the blocks the module has actually answered. The existing `run` helper in these tests drives the machine answer by answer and records what goes onto the wire, but it has no way to inject a cancel.

The hard part is where a cancel may take effect. If the machine stopped writing the moment the user asked, the module could be left in the middle of a block, or its pending answer could still arrive later and pass for the answer to whatever the panel sends next. So the cancel should only be recorded as a request. It is honoured at the next answer: the block under way goes out whole with its "WritE", its answer is consumed, and only then does the machine end with a new `DownloadEnd::Cancelled`. I prefer this to aborting mid-write or ending without waiting for the answer, because both of those leave the line out of step.

Several edge cases follow from this. If the last block is already out when the user cancels, the machine is in `LastAnswer` and its answer completes the file, so the result should be `Done`, not a cancel. That check has to come before the cancel check in `onAnswer`, and the answered-block count has to be bumped first too. A cancel while the request or the erase is waiting ends right at that answer, with nothing more written. In the test that leaves 10 bytes ending in "um", and 17 bytes ending in "ErasE". If the module falls silent after a cancel, that is still a line fault, so the silence path must keep returning `LineError` and must not report a cancel.

For the time estimate, I count the blocks not yet answered. Each one costs `kBlockBytes` plus the "WritE" at ten bits a byte, and I round up to whole milliseconds. A baud rate of zero or less gives zero rather than a division. For the test picture of five blocks, that is 680 ms at 19200 and 5438 ms at 2400. After two blocks are answered it drops to 408 ms at 19200. Basing it on blocks answered rather than blocks sent means it follows the module's progress, not what is merely queued on the wire.

Beyond the machine itself, the header needs the new end value, the cancel request, `blocksDone` and `timeLeft`. The panel probably needs a cancel button, a progress label that shows the block number and the time left, and a status message telling the user that the image memory holds nothing usable. All of that needs a look in the panel code, and the panel and emulator tests should cover it.

In this file, `run` gains a `cancelAt` index counted like the answers. A data-driven `cancels` test then pins down the end result, the exact number of bytes written, the suffix the wire ends with, `blocksDone` and `hasEnded`. It covers a cancel during the request, during the erase, mid-blocks, after the last block, and followed by silence. A separate test pins down the `timeLeft` values before and after answers, including a baud rate of zero.